The owning descriptor wrapper is declared in the file-reading header, so any code that only needs a self-closing descriptor, such as the path-walking header, has to pull in all of the file-reading API. The descriptor type should be usable on its own, with unchanged behaviour.

Right now this header declares `Fd` next to the regular-file reader, and its member definitions (destructor, move assignment, `close()`) sit in the matching source file beside `open_regular_file`. The path-walking header includes this whole header just to get `Fd` for `open_path`. This header's own API refers to the link rules from path_walk.h, so the two headers probably depend on each other. Forward-declaring `Fd` in the path-walk header would not really help, because `open_path` returns it by value and every caller needs the complete type. A small dedicated header is the cleaner fix.

I'll move the class into shared/fd.h and move its out-of-line definitions into a source file that builds with it, which the build setup needs to list. The path-walk header then includes shared/fd.h instead of this one. This header includes shared/fd.h too, so code that used `Fd` through it still compiles. The behaviour must not change, and tests should confirm it: the destructor and move assignment close any held descriptor, `release()` hands over ownership and leaves -1, and `close()` returns false for an invalid descriptor or a failed close.